The test suite carries several tests that repeat coverage other tests already give, or that pin incidental details, and they make the suite slower to read and maintain. I want the redundant tests dropped so the remaining set stays focused and easier to work with, while behaviour stays covered.

This file has a test, extractor named_default_and_unknown, that checks extractor_choice. It checks that a non-text value ("42" or null) falls back to REQUEST_PLAYER_VISIONOS with HLS on. It checks that "ytdl" sets ytdl_fallback with the message "using ytdl fallback". It also checks that an unknown name gives REQUEST_PLAYER_IOS with no HLS, no quality names and no message. The same cleanup touches several other test files. It drops a wheel-scroll test, a header-lookup test, a callback-chaining download test, a history-dedup test, an image-size and avatar-centring pair, and a blend-mode test.

For extractor_choice, I expect other tests probably exercise the same fallbacks, but I still need to confirm that before I delete this one. In the history case, I keep one useful assertion by moving it elsewhere. The ListFiles history test gains a check that the last entry's length_text formats as "1:06:40". That keeps hour-long duration formatting pinned even though the service_client history test goes away.